When the overlay reads a mesh as a planar subdivision, it finds hanging nodes and merges coincident nodes only on edges that a single cell holds. A cell whose walk touches itself can have one of its own nodes lie inside an edge it shares with a neighbour, and that node goes unnoticed. Also, where mesh2 has several copies of a node (the two sides of a crack) that the merge onto mesh1 puts on one node, the copies are joined and the crack closes. Both cases should be cut correctly, and the crack should stay open.

Today the PlanarCells constructor takes only the mesh. It searches boundary edges, meaning those one cell alone holds, for hanging and coincident nodes. The header comment justifies this by saying both can happen only there. That is not true for a cell that touches itself. Its walk can come back along its own edge through its own node, and that edge may also be shared with a neighbour, so it never counts as boundary. check_overlay_cells already recognises these cells, so I plan to have it return them, listed in block and row order, and pass them to the constructor as an optional span `touching`. For those cells the search also looks for the cell's own nodes inside the cell's own edges. It stays a narrow addition, not a search over every edge, so a conforming mesh still costs one pass over its edges.

The second span, `one_point`, covers the crack case. merge_on_reference_apart keeps mesh2's extra copies under their own numbers and reports them as pairs paired with the reference node. PlanarCells must treat each pair as one point for the cut regardless of what the merge-distance rule says, without merging the numbers, so the crack stays open. Both spans default to empty, so mesh1's reading is unchanged apart from its touching cells. Tests should cover a keyhole whose bridge lies on a shared edge, and a cracked mesh2 overlaid on mesh1 with the crack still open afterwards.